On a stiff problem, the work-precision sweep runs every implicit method a second time with fixed steps N = 2^0, 2^1, …, counting its calls as it goes. The convergence study, which the sweep already computes as its fixedSteps, has just run those same fixed-step runs. So the implicit work is paid for twice, and the two sets of runs could drift apart. The sweep's implicit series should be exactly the study's runs with the study's counts, and failed runs should still get their note.

This file holds implicitRunOf. It steps the implicit method N times with a slope wrapper (CountedSlope) that counts calls. It then derives Jacobians, factorizations and solves from each step's Newton iterations in countNewton. The sweep calls this through countedImplicitRun for every implicit method and doubling. That repeats the work of studyConvergence, whose result the sweep already keeps in sweep.fixedSteps. The header comment even says these runs are taken "as the Convergence page's runs take them (the same bits)". So it is a second, independent copy of the same loop and the same counting.

The cleaner fix is to make the study the single source. runToEnd can already fill a RunWork, with slopeEvaluations and newton.jacobianEvaluations and linearSolves, so the convergence points probably carry those counts. The sweep can then build its implicit WorkSeries from each ConvergencePoint and use linearSolves for both factorizations and solves, since each update is one SVD and one solve. A point's noValue sentence takes the place of the run's failure string for the unconverged-runs note. Once the sweep no longer calls it, the counted runner, CountedSlope, countNewton and both countedImplicitRun overloads become dead code. I remove them here, and remove CountedRunOf and the declarations from the header.

Edge cases: the study already stops on a stop token and handles a non-finite span. The sweep's own stop check and implicitDoublings clamp fall away, and I still need to confirm the study covers them. The study's points also need to expose the counts the sweep reads. The tests move to runToEnd. They should pin down backward Euler on y' = -2y with h = 1/2: 26 slope calls with 4 Jacobians and 4 solves for one component, and 42 calls for two. The step-without-a-value case now throws, so that needs a test of its own.